The fuzz harness replays log lines through a free-standing reader and relies on a process-wide archive path registration made when the archive opens. That hidden global coupling makes the harness fragile and lets it miss the archive-aware line reading real code uses. Line replay should be bound explicitly to the archive database.

Right now open_archive opens the archive, checks it, then calls archive::register_path(path) so that later readers can find it. The loop over the two starting offsets (0 and split_point(input)) reads lines with lumivore_core::adapters::for_each_line(log, from, ...), which presumably depends on that registered path. Hidden global state like this means one fuzz iteration can leak into the next, and the harness never exercises the archive-backed reader directly. I'll drop the register_path call and, inside each offset iteration, construct an archive::ArchivedLines from fuzz_home() / "data" / "archive.db", then call replay.lines(log, from, callback).

The callback checks stay the same: every offset is at least from, offsets never go backwards, and each line has at most one newline, which must be at its end. This is probably the same file open_archive opens, but I still need to confirm that. Other callers of register_path and for_each_line need a look too, in case they still depend on the registration. The harness should still pin down monotonic offsets and that replaying from the split point stays consistent.